The GL render device is inconsistent about state calls. Setting a wrapping or clipping render state is accepted and stored, so reading it back reports a value that nothing actually applies. Setting a texture state on a stage outside the device's range answers 0, while every other state call, out-of-range ones included, answers 1. Callers such as the shader code then see a failure for something that is harmless. Every state call should answer 1. Wrapping and clipping states, and stages or states out of range, should leave the device unchanged. The file should also be reflowed to the project's narrower line length.

Right now `SetRenderState` only bounds-checks `nState` against 0 and `RS_COUNT`. Anything in range is written to `m_anRenderStates` and then passed to `ApplyRenderState` when there is a context. For the wrapping and clipping states, `ApplyRenderState` falls into its `default` case, whose comment says they have no equivalent. The value still sits in the array, though, so `GetRenderState` reports what the caller asked for even though GL never sees it. That is misleading: a caller that reads the state back would believe wrapping or clipping had changed.

I want these states accepted but not recorded. The comment I'm adding says they occupy 31..39, `RS_WRAP0` through `RS_CLIPPING`. The simplest form is to fold that range into the existing early return: `nState >= RS_WRAP0 && nState <= RS_CLIPPING` returns 1 before the store. Returning 0 would be wrong. Callers treat a 0 from a state setter as a failure, and the engine sets these states routinely. Keeping them in the array and ignoring them only at apply time is what happens today, and it is exactly the misleading part. The entries keep whatever `SetDefaultState` put there, because the table of defaults stays as it is apart from layout.

`SetTextureState` has the second inconsistency. An out-of-range stage returns 0, but an out-of-range state on a valid stage returns 1. Both checks have to happen before `m_anTextureStates[nStage][nState]` is written, so nothing about bounds changes. Only the answer changes: a bad stage now also answers 1 and does nothing. Merging both checks into one condition makes that obvious, and the comment states the rule that every state call answers 1. The shader code now clamps its stage loops to `MAX_TEXTURE_STAGES` as well, so it should not normally hit the bad-stage path. The device should still not report failure if some other caller does.

The rest of the file is pure layout. The one-line `case X: ...; break;` forms in `ApplyRenderState`, `ApplyFog`, `SetTextureState` and `ApplyTexGen` are split onto separate lines. The long `glTexParameteri`, anisotropy and spot-light calls are rewrapped, and the defaults table goes one value per line. None of this should change behaviour. I'll keep the comments on the fog defaults and on the `default` case so the table stays readable. The test and polyline files get the same reflow, so the width is consistent across the project.

Edge cases are the range edges. `RS_WRAP0` and `RS_CLIPPING` themselves must be caught, since the comparison is inclusive on both ends. The state just above `RS_CLIPPING`, which the defaults table gives a 1 and is probably lighting, must still be stored and applied. Stage -1 and stage `MAX_TEXTURE_STAGES` must both answer 1 without writing. Setting a wrapping state while there is no context must behave the same as with one.

A test should pin down several behaviours. Setting a wrapping state, and separately the clipping state, returns 1 while `GetRenderState` still reports the default afterwards. A neighbouring state such as lighting still round-trips. `SetTextureState` with a negative stage and with `MAX_TEXTURE_STAGES` returns 1 and leaves stage 0's values as they were. An out-of-range state index on a valid stage still returns 1. The existing pixel tests for culling, blending and stencil should keep passing, which confirms the reformatting changed nothing.